Reading a text file that is really a pipe or a device does not work as a line source today. If the writer has not written yet, the first read sees nothing and the file counts as ended. Bytes come one system read at a time. A CR LF pair leaves its LF at the start of the next line. I want pipe input to wait for data, hand each line out as soon as it is complete, and treat CR LF as a single line end even when the pair is split across writes. Input should end only when the writer closes or a device has nothing more.

Today `RefillStream` asks `ReadFile` for one byte at a time. A failure counts as the end only when its error number is `kPastEndOfFile`, and a read of 0 bytes also counts as the end. The platform layer opens pipes and devices without blocking, so a read with nothing ready gives 0 bytes. That is indistinguishable from a real end: a reader that starts before its writer stops at once. `ReadLine` also skips the LF after a CR only for `kDiskKind`, so a pipe's "A\r\nB" comes out as "A" and "\nB".

The platform side is changing so that a pipe or device read waits until it has data and gives what it has, up to the bytes asked for. When every writer has closed, a pipe read fails with `ERROR_BROKEN_PIPE`, and a device at its end gives 0 bytes. With reads that wait, a 0-byte result really means the end, so I can read `record.length` bytes at once instead of one. The end test now also has to accept the broken-pipe system error, not only `kPastEndOfFile`, or closing the writer would look like a read failure. I'll put that check in its own small function.

The CR LF handling is where pipes differ from disk files. On disk, `ReadLine` peeks past a CR to see whether an LF follows, and that peek costs nothing. On a pipe, peeking past a CR at the end of the block would block until the producer writes its next line. An interactive producer would then see every line one line late. So if a pipe's block ends right after the CR, I record that an LF may be pending and return the line. The next refill drops a leading LF if that flag was set. If the LF was the only byte in that read, the block is empty after skipping it, so the refill has to loop and read again rather than report a byte that is not there. If the CR is not at the end of the block, the usual peek applies: the next byte is already buffered, so it never waits. I'll move this logic into one helper for all kinds, so `ReadLine` loses its disk-only branch.

A second issue is the write-sharing check. `PeekNextByte` and `ReadLine` treat any record whose sharing code is at least `kFirstWriteSharingCode` as needing fresh bytes. They refill every time and take one byte per step. For a disk file that is right, since another writer may change the bytes. For a pipe, a refill throws away whatever is buffered past `position`, and those bytes cannot be read again. With block reads this would lose data, so the fresh-bytes rule must apply only to `kDiskKind`.

Edge cases: a read failure while skipping the LF still makes `ReadLine` return an empty string, as before. After the pending LF is skipped, the end can come on the next read, and then `kEnd` stands. `AtEndOfFile` probably goes through `PeekNextByte`, so it will wait on an empty pipe and skip a pending LF. I'll confirm that, since the end-of-file loop in callers depends on it. `IsStreamEnd` reads `systemError` from the gate outcome. I need to check that the gate fills that field for `ReadFile`.

The old test that expected "\nB" and no waiting has to go. New tests should drive a real FIFO from a writer that pauses before each write, so the reader meets an empty pipe each time. They should pin down these cases: a reader that starts before any write still gets every line; a CR ending one write with its LF starting the next gives one line end; a write of only an LF after a CR adds no empty line; a line is delivered before the next write arrives; and closing the writer ends the input with no error number left behind. A test at the platform layer should cover a read that waits, the broken pipe on close, and a device read that fills the whole buffer.